Listing the perch folders costs more than it should. The listing only needs the names of a directory's subfolders, one level deep, but it pays for path objects and per-entry lookups to get them. I want a cheap way to get those names. It must still count a link to a folder as a folder, and it must work on file systems that report no entry types.

The listing code builds its folder set from whole paths. Its perch_folders helper gathers the top-level folders and each folder's `nested` children, then sorts by `filename().string()`. That probably means a path object and a type lookup for every entry, just to compare names afterwards. I'll add a helper in the platform fs file that returns only the names. It opens the directory with opendir and reads it with readdir, skipping "." and "..". It trusts `d_type` when that says DT_DIR. Only for DT_LNK or DT_UNKNOWN does it call fstatat against the listing's own dirfd, with flags 0 so the link is followed. A link to a folder is kept; a dangling link or a link to a file is dropped.

If opendir fails, the helper returns an empty vector rather than an error, because a missing `nested` folder is the usual case. A readdir failure just ends the listing. Names come back as raw bytes in readdir order, so the caller still has to sort them and turn them into lossy UTF-8 ids. That caller code still needs a look once perch_folders goes. A test should cover a directory holding subfolders, plain files, a link to a folder, a dangling link, and a missing path, and check the exact set of names returned.